Each GUI test class for the calculator windows sets up its own scratch environment. Each one creates a temporary directory, an application context on that directory and a message recorder, and tears them down in the reverse order. Each also has its own copy of the code that opens a window, shows it and waits for it to become active. In the salary package window tests this is the same boilerplate that the housing and vehicle tests repeat. I want these tests to use one shared test workspace and one shared window-opening helper. Every test's assertions and outcomes should stay exactly the same.

Today PackageWindowsTest keeps three members: dir_, a QTemporaryDir; context_, an AppContext rooted at that directory's path; and messages_, a RecordingMessages. init() builds them in that order. cleanup() first closes every top-level widget, then resets them in reverse: messages_, then context_, then dir_. The private open() helper saves the setup rates through a SettingsStore on the context's settingsDbPath and warns if an error string comes back. It then creates the window from the factory with the context and a null parent, shows it, activates it, and waits with QTest::qWaitForWindowActive, warning if the window never becomes active. The housing and vehicle window tests carry nearly the same members, the same init and cleanup order, and the same show-and-wait sequence. The housing tests also repeat small helpers such as type, stored and topLevelTitled.

The need is duplication rather than a bug. Three copies of the same lifecycle can drift apart, for example if one test gets the teardown order wrong and the context outlives its directory. I am moving that lifecycle into a test::Workspace held in a single unique_ptr, ws_. I am moving the open-and-activate sequence into test::openWindow, which takes the factory and the context. Workspace has to expose dir, context and messages as members. The vehicle test reads ws_->dir.path() to write its AboutPreference file before building MainWindow, and everything else uses ws_->context and ws_->messages directly. Because these are plain members, the declaration order inside Workspace matters. The directory has to be built before the context and destroyed after it, so I will declare dir first, then context, then messages. That keeps the present construction and teardown order, and it needs checking when I write the header.

In this file the rates-saving step stays in open(), because only the salary package windows seed SettingsStore before opening. The rest of open() becomes a call to test::openWindow(create, ws_->context). I am keeping open() as a thin wrapper rather than inlining it at call sites, so each test body stays untouched. The local Factory alias should keep working as long as it matches the CalculatorWindow* (*)(AppContext&, QWidget*) signature that test::openWindow accepts. The housing test aliases it to test::WindowFactory, and this file can probably do the same or leave its alias alone if the types agree.

Every use of messages_-> becomes ws_->messages., and every use of *context_ or context_-> becomes ws_->context or ws_->context.. That covers the message checks in principalMembersAboveTwo, stoppedCalculationsClearTheResults, impossibleRequirementIsToldAtOnce, workedExamples and the print test. It also covers SettingsStore loading in setupPanelHoldsAllEightRates, and ReadPrintRecord, findLayout and prepareReport in the print test. In this file I only need to include tests/common/workspace.h. The openWindow declaration probably comes from a shared window-test header, and I need to confirm that workspace.h makes it reachable, or add that include as the other two tests do.

One edge case is that RecordingMessages probably registers itself as the active message sink while it lives. Keeping it as the last member means it is destroyed first, which matches the current order in which messages_ is reset before the context. Another is that cleanup still closes all top-level widgets before ws_ is reset, so no window outlives its context.

For verification, the existing tests are the pin. They should pass unchanged: the same message counts and texts, the same stored rates such as PensionCont 7.5, and the same report layout sources. The build should also confirm that no stray reference to dir_, context_ or messages_ remains.